When a multi-page PDF is rasterized by several workers, a page can come out differently from how it looks when converted alone. It depends on which pages its worker drew before. Two cases show it. One is an image shown at different sizes whose decoded reduction carries over between pages. The other is a damaged cross-reference table that gets repaired partway through. Every page should render identically however the pages are shared out among workers.

Each worker not handed a document reopens the file through reopenPdf and draws pages in whatever order they come free. Two kinds of state carry over from page to page inside a worker's document. First, MuPDF keeps a decoded image, possibly reduced by a power of two, and reuses it on a later page that shows the photograph at another size. Second, a damaged xref is repaired lazily, the first time a misplaced object is read. Objects read before that keep what the broken table gave them, such as an older version, and objects read after it get the repaired version. So a page's pixels depend on its predecessors. I considered forcing a fresh document per page, but that throws away the reuse the pool exists for. Instead I will forget decoded images before each page. For the repair, I will read every in-file object once up front, right after authentication and before flattening. An intact document then clears its xref cache. A repaired one keeps its objects, because the repair fixed some of them only in memory. The workers repeat the up-front repair when the main document needed it. Running out of memory during that pass must return ENOMEM.

The test converts each of 12 pages alone. It then converts all 12 together with the default worker count and with 2, 3 and 4 workers set through PX_RENDER_THREADS, and compares the files byte for byte. It uses 2 to 4 workers, fewer than the page count, so that the last page, whose revised text only a repaired table finds, is never a worker's first page.